Closing the restore wizard while a restore is still writing files needs defined, tested behaviour. It should work like this: the program asks whether to exit. On yes, the restore stops where it is. Its half-written files and its list of temporary folders are gone before the program ends, and the exit code is 1. Every profile file is left either wholly old or wholly restored, and files later in the order are left untouched. The backup side is getting the same guarantee. Without it, a user who gives up mid-restore can be left with a profile holding fragments.

The wizard restore tests check that an archive restores into a fresh profile byte for byte, with a filtered prefs.js. Nothing checks what happens when the user closes the window half-way. The restore writes each file under a temporary name starting with "~kst" beside its target and then swaps it in. The new temporaries code also keeps a list of folders at TemporaryFolderListPath(). If the program ends while either exists, the user is left with debris. I want a test that pins the whole sequence: the question, the stop, the cleanup, then the halt.

The hard part is reaching the close at the right moment. I add a 16 MiB bookmark backup filled with bytes from a fixed-seed mt19937. Random content barely compresses, so writing it takes long enough to catch. The fixed seed keeps the content the same on every run. A small helper class runs a watcher thread. It spins with Sleep(0) on FindFirstFileA for "~kst*" in the profile's bookmarkbackups folder. When it sees one, it posts WM_CLOSE to the wizard and sets Posted. Posting rather than sending copies what the close button does: the restore meets the close at its next message pump, not from a foreign thread.

The backup test hooks the progress bar's window procedure instead. I prefer watching for the file here, because the file's existence is exactly the state I care about: something half-written on disk. The destructor sets stop_ and joins, so the thread never outlives the test. EXPECT_TRUE(closing.Posted) catches the case where the restore finished before the watcher saw anything, which would otherwise pass for the wrong reason.

The checks have to be taken at the moment of the halt, not afterwards, because cleanup that happens after the halt would be too late in the real program. So the halt function records the exit code and every "~kst" name still in the profile tree. It also records whether the folder list file still exists. boxes_ answers IDYES twice. I expect two boxes, and the second to read "The operation is not finished. Do you really want to exit the program?". The first is probably the restore's own confirmation. I also expect halts_ to be exactly {1}, no leftovers and no list at halt, and Panel6 not visible.

For the profile contents, I first seed every file in kProfileFiles with "old " plus its name, and the large file with "old large". After the stop, each file must equal either its restored content or its old text, never a mix. The large file must be either the full random data or "old large". cookies.sqlite must still read "old cookies.sqlite", which shows that entries after the bookmarks were not restored at all. That assertion relies on the restore order putting cookies after bookmarkbackups. That is probably true, but if the order ever changes this assertion will say so.

Beyond the test itself, the file needs atomic, random and thread, plus tempfiles.h for TemporaryFolderListPath. While in the using-declarations, I put test::Tree after test::TPasswordTyping so they stay sorted.